When a stamp is written into a PDF, the record that goes with it (who stamped, what the stamp says, the date text, which user slot, and when) has to come from the stamp profile the user actually stamped with. Today nothing turns a profile into that record in one place, so callers risk disagreeing with each other. The record should name the person from the profile's name rows, falling back to the user's name when those rows are empty. Its contents should read like the stamp's visible text. This matters because listing stamps later shows these values.

The stamp tests already build a `PdfStampRecord` by hand through `record()` and check that writes and `listPdfStamps` round-trip it. Nothing yet derives that record from a `StampProfile`. I want a single `stampRecord(profile, userName, user, when)` that the stamping path can share. I will test it against the profile from `loadDefaultProfile`. In that profile I take item 0 as the department, item 1 as the date, and items 2 and 3 as family and given name. I still need to check that this order holds in the model code.

The rules I want to pin down are these. `who` joins the two name rows with a space. A name row that is blank or only whitespace drops out, so "山田" with " " gives just "山田" and no trailing space. When both name rows are empty, `who` falls back to the user name that is passed in ("ユーザー2"). `contents` joins every non-empty item text with single spaces in profile order, so it reads "総務部 08.12.07 山田 太郎". With no name rows it reads just "総務部 08.12.07". Whitespace-only items must not leave double spaces. `dateText` is the date item's text as given, `kDate`, which probably already holds the "08.12.07" form. `user` and `when` are copied through unchanged.

A data-driven test fits here. It covers the full name row, the family-name-only case with a lone space, and the case with no name rows. It reuses the `when` from the existing `record()` fixture so the timestamps compare exactly. The test needs the profile header and `Qt::StringLiterals` for the Japanese literals. I should also check whether the writer and the UI currently build these fields separately, and switch them over to the shared function.